When a folder tree is transferred, the walk lists remote folders on its own connection. It does not use the encodings the session's browser saw those folders listed in. Names the server listed in a non-default encoding can then be read wrongly or sent back in the wrong bytes. MKD, listings and size probes fail or hit the wrong paths. Folder transfers should send names back in the bytes the server listed them in.

Today FolderTransfer builds each FolderListing, each size query and its FolderProbe from the FtpClient alone. Before MKD it never sets the client's name encoding, so every name goes out in the client's single codec. The session's browser probably keeps a per-entry record of encodings, and the transfer worker now receives it with the logon. So I'll let the constructor take a shared RemoteNameEncodings. It is shared rather than copied so that what the walk learns and what the browser learned stay one record. I'll pass it to FolderListing::Read, FileSize and FolderProbe, and call setNameEncoding with ofEntry(remote) before MKD in uploadTree.

The argument defaults to empty so existing callers keep working. In that case I create a private record whose fallback is the client's codec encoding, matching what TransferWorker does after logon. FolderListing, FolderProbe and FtpClient need matching overloads, which still need a look. A test should pin down that a folder listed in a non-fallback encoding is recreated and re-listed with the same bytes. It should also cover the no-record case falling back to the codec.